When the first waiting game on a court cannot go on (a player is not ready, or there is a vacancy), the operator is only told why, and the court sits idle. What is wanted is a way for the board to point out a game that can go on that court now. It should look first at a later game in the same court's queue. Failing that, it should look at another court's waiting game. The choice must be predictable and must not pull a player away from a direct game that is holding them, so that courts keep running.

Today the blocked-games module can decide whether a court's head game may be promoted. That is `decidePromotion`, which ends in PromoteHead or WaitForDirect, and `headBlock` explains why a game cannot go. Nothing searches for an alternative. The court command used to write a notice summarising the block and stop there. The app side is now moving to open a resolution dialog instead, and that dialog needs a ready game it can offer. So I need a pure board-level search that returns one candidate, or none. The header promises `findReadyFallback` and a `ReadyFallback` record carrying the match id, source court, 1-based queue position, a mode of SameCourtBypass or CrossCourtMove, and the game as it waits now.

A game qualifies when it is automatic, not manual. It must have exactly four distinct player ids, and `headBlock` must report no block against the searched court with the current games, the roster and the reserved ids. I'm reusing `headBlock` rather than writing a second readiness test, so the fallback cannot disagree with the reason the head was blocked. There is one extra rule. If I take index 0 of a queue, and the game behind it is manual, not needed, and shares a player with it, I must refuse. Otherwise that direct game would become an active reservation of a player who has just been called to another court. This only matters for the head: for a later index, the game behind is not the direct successor that holds the reservation in the same way.

Ordering follows the header comment. The court's own queue comes first, scanning from index 1, because index 0 is the blocked head itself. Only if nothing there qualifies do I look at other courts, from index 0. Across courts I rank by a tuple of (queue index, start time of that court's game in play, court number). I compare tuples instead of hand-writing the comparisons. `startOf` returns the `startedAt` of the court's Playing game and the maximum Millis when none is playing, so idle courts sort after busy ones. I dereference `startedAt` on the belief that a Playing game always has it set. That assumption is probably held by `courtPhase`, but it deserves a check.

A small `FallbackSearch` struct bundles the shared inputs. It holds references to `current`, `roster` and `reserved`, which live only for the call, so that is fine. `sharesPlayer` uses `domain::playerIdsOf` and `matching::holdsPlayer`. I'm adding `<limits>` and `<tuple>`. Callers in the resolution flow will use `sameOffer` to detect a stale offer.

Tests should pin down several things. A same-court later game beats an earlier cross-court head. Manual games and games with fewer than four distinct players are skipped. A head is refused when a manual, not-needed game behind it shares a player. Among other courts the lower position wins first, then the earlier start, then a court with nothing in play after a playing one, then the lower court number. The result is empty when nothing qualifies. The returned queue number must be 1-based.